The QuickDraw benchmark suite covers region drawing on a port whose state does not change, and region arithmetic by rectangle count. It has nothing for the mask-region paths a scan or a bitmap import actually uses. It does not measure painting a large bitmap-derived mask, comparing such a mask with an engine region, or building a region by many UnionRg calls of small squares. Work is under way on mask conversion and mask comparison, so I want benchmarks for these cases, scaled by size or by rectangle count. Slowdowns there should show up, and improvements should be measurable.

At present the file benchmarks region drawing on a port whose state stays fixed, region arithmetic by rectangle count, and an XOR of mask regions. Nothing measures how a large 1-bit mask behaves once it becomes a region. The conversion to an engine region is being reworked. It will build rectangles straight into a reusable buffer on the QuickDraw state, sized for the most runs a row can hold. EqualRg is also getting a path that compares two masks of one box and size bit for bit. I want numbers for both paths before and after.

For a mask I need a bitmap with many runs per row and changing rows, so that band merging cannot collapse it. A 2 x 2 dither does this. Rows alternate between 0xAA and 0x55, so every row has the most runs a row can hold, and no row matches the one above it. I build it as a std::vector of bytes, with rowBytes n / 8, and wrap it in a BitMap whose bounds are 0,0,n,n. The sizes I use are multiples of 8, so the integer division is exact.

The subtlety is caching. The code keeps one converted mask (cachedMask) and reuses it. A loop that paints the same mask again and again would mostly measure the cache. So I make two masks from the same dither and alternate between them on each iteration. Each call then has to convert its mask again, because the last conversion belongs only to the other mask. The benchmark then covers conversion plus fill, which is what a caller pays when masks change. Painting needs a surface of n x n so that the fill covers the whole mask. I report items as n * n pixels and run at 512 and 1024 to show that the cost grows linearly.

For EqualRg, I compare a mask against an engine region holding the same pixels. I make that region by converting the dither and then calling TBX_RgnSetToRealRectRgn. That keeps the comparison on the conversion path and off the new mask-to-mask shortcut, which would skip the cost I want to see. I still alternate the two masks so that the cache does not serve the conversion. The result goes through DoNotOptimize.

The third case is a region grown one rectangle at a time, the way a scan builds one. Each iteration starts from an empty region and adds count 2x2 squares with UnionRg, 100 to a row on a 3-pixel pitch so that no two touch. Coordinates stay small enough for short: 10000 squares gives 100 rows, so v only reaches 297. Each new square lands after everything already in the region. That exposes any quadratic behaviour in union when the output keeps growing. I time 5000 and 10000 so that a quadratic cost shows as roughly fourfold, not twofold, and report items as count. I dispose of every region I create, both inside and outside the loop, so handles do not pile up.

Beyond the benchmarks, the file needs <algorithm> for std::fill_n and <vector>, and the header comment should list the new groups. Nothing outside the benchmark file has to change for these cases to build. What they pin down is throughput, not correctness: pixels per second for conversion plus paint, and for conversion plus comparison, at two sizes, and squares per second for incremental union.